Cancelling every operation that belongs to one thread must not touch operations that another thread started on the same shared RPC client. Today nothing confirms this. A screen torn down on the main thread could end a background thread's in-flight request by mistake, or that request might never be cancellable once its thread has exited. The wanted behaviour is that cancellation by thread is scoped to the thread that created each operation, and that this is covered by a test.

The existing gateway tests already check that cancelling ends only executing operations. None of them checks the thread dimension, even though `cancelAllOperationsInThread` takes a thread and each `DTRpcOperation` records its `createdThread()`. I want a test using the shared `DTRpcClient::defaultClient()` with two slow calls to "t.slow". One is made from the main thread and one from a short-lived `std::thread` that is joined at once. The server is set to `testkit::Faults::delayed(60)` so both stay in flight, and I wait until `requestCount()` reaches at least 2 before cancelling anything. Cancelling for `ns::Thread::mainThread()` should then finish only the main operation. The other one must report `isCancelled()` as false.

The interesting edge is that the second thread has already ended when its operation is cancelled. The test therefore goes through `fromOther->createdThread()` instead of holding a thread handle of its own. The completion then has to come back with `DTRpcErrorCancelled`. Completions are counted in a shared `done` while the main run loop spins, so the test pins both the scoping and delivery after the creating thread is gone. If the client currently matches threads loosely, for example by ignoring the argument or by comparing against the current thread, this test should expose it. The faults are cleared at the end so later tests are unaffected.